The project menu in the main window has no way to import a traffic count. Users who have count data want to read it in from the same menu that holds "&Gegevens", "G&roeigevoeligheid", "&Scenario's..." and "Scenario's &vergelijken". The wanted result is a new entry labelled "&Telling inlezen..." at the end of that menu, so that counts can be brought into the project without leaving the main window.

The ScenariosInHoofdvenster test that checks the menu after the growth button collects the text of every action and compares it with a fixed list. That list is "&Gegevens", "G&roeigevoeligheid", a separator, "&Scenario's..." and "Scenario's &vergelijken". Once the import entry is added to the menu, this comparison fails, so the expected list needs "&Telling inlezen..." appended after "Scenario's &vergelijken". Matching the whole list, not just checking that the new text is present, keeps the order and the separator covered. A stray or reordered action would still break the test. The checks that the scenario actions are enabled stay as they are. Whether the new action should also have an enabled check still needs a look.

While I am in this file, I also want to fix the comparison test that loops over the flows. There, an EXPECT_GE sits in a bare `if` inside a bare `for`. gtest assertion macros expand to if/else constructs, so this nesting probably triggers an ambiguous-else warning. I will add braces to the loop and the condition. The behaviour stays the same: every flow with positive IPAE must have an Rcap at least as large as the reported one. The report-page code elsewhere also changes how a page is built from the project, but this test does not touch it.